When the dough menu first opens with no recipe selected (the unknown/free recipe), it should say one batch at most. Right now that starting state is neither guaranteed nor checked, so the batch limit shown before any book recipe is chosen could be wrong and go unnoticed.

The test EveryBookRecipeKneadsItsAmountsUpToItsBatchesForItsBaking builds a table of book recipes (baguette, baiser, donut with their amounts, batch counts and bake values), sets the GOT_BREADBOX and GOT_FBAG flags, and then loops over the recipes. It never looks at the menu before that loop, so the default state is untested. I want the freshly opened menu to sit on kUnknownGood and report a maxBatches of 1 through menu.recipe(). The menu code probably has to change too: the free recipe's entry needs that one-batch limit rather than whatever default it has now. That still needs checking against the recipe table.

In the test I assert the recipe id with ASSERT_EQ first, since reading maxBatches only makes sense once the free recipe is confirmed active. The batch check is an EXPECT_EQ with a message so a failure is readable. Both checks go before the flags are set, because at that point the menu still holds its initial state and no book recipe has been selected.